The on-screen keypad tests do not exercise the keypad the way it is really used. They press its keys with a simulated mouse click, but on the devices where the full-screen keypad matters it is operated by touch. A bug that shows up only with touch input, such as a tap being handled differently from a click, would go unnoticed. The keypad tests should press keys with a real finger tap, touch down and touch up, on a test screen where those taps actually arrive.

Right now `Tocca` finds the keypad button by its label. It maps the button's centre through `RettangoloTastierino` and `Fattore` into viewport coordinates and sends `QTest::mouseClick` to `s.viewport()`. That only tests the mouse path. The keypad on a phone or tablet gets touch events, and Qt may synthesise mouse events from them or not, depending on how the view accepts touch. So I want `Tocca` to send a touch press and a touch release at the same point, through a touch device made with `QTest::createTouchDevice()`. I'll keep that device in a function-local static so repeated taps reuse one device.

The trouble is the screen size. Touches outside the test screen, which is 800 by 800, are dropped. A full-screen window of any other size would also be laid out again at the screen's size in the middle of a tap, which moves the keypad between press and release. So the tests that tap must enter the full screen at exactly 800 by 800. I'll add a named size constant next to `Tocca` and pass it to `Entra` in `tastierino_comeLaTastiera` and `tastierino_trattenutoDuranteL_annuncio`. `Entra` probably needs an overload or a default parameter that takes a size. That still needs a look, as do any other callers of `Tocca`, which must pass the size too.

The tests should then pin down that a tapped key behaves exactly like a typed one. They should also check that a key tapped while the range is being announced is handled once, after the announcement, when it arrives as touch rather than as a mouse click.